When a 4:2:0 video is rendered through the window map, each output chroma sample takes the colour of only its top-left pixel. Where a 2×2 block straddles a window's edge, the chroma belongs to one window, so colour bleeds along seams. Blocks that cross a window edge should instead carry the mean of their four pixels' chroma.

In the render command I keep a PlaybackWindows named halfRate next to the encoder and pass it into RemapYuv420 on every frame. It probably caches the half-rate windows so that each chroma sample follows its top-left pixel. That rule is exact inside a window but wrong at seams. The fix needs a set of seam samples, computed once per window map, and a blend pass after the plane remap (the tests use FindSeams and BlendSeams for this). I don't want to add a second loose cache parameter to a free function. Instead I'll fold the cached state into a Yuv420Remapper object with a Remap method and hold it across frames, as halfRate was held.

The benchmark's call needs the same swap. A seam block is one whose four pixels are not all shown by the same window. Uncovered pixels count as fill, 128. The blend is the rounded mean, (a+b+c+d+2)/4. Tests should pin this down at odd crops and odd sizes, in every map mode.